The public helper that returns a field's posting map, creating it empty when absent, is no longer needed now that ingestion resolves posting maps another way. It is part of the engine's interface and should go, keeping the interface small. The fixed-size-array-plus-vector fallback used for ingestion targets should also become one simpler container.

Today `field_postings` is declared in the header, commented as creating the map empty when absent, and it wraps `s.field_index.try_emplace(field).first->second`. Within this file its only caller is `post_value`. Ingestion resolves its code and name maps through `slots.resolve`, so the helper probably has no other users, but I still need to grep the whole project before I delete the declaration. I will inline the `try_emplace` call into `post_value`. That keeps the behaviour the same: an empty value returns early and creates nothing, and a non-empty value creates the map on first use. Keeping a one-line wrapper exported would only invite callers to skip the `post_value` rule that empty values get no posting map.

In `ingest_record` I am also replacing the `targets_small[32]` array with its `targets_large` vector fallback by `absl::InlinedVector<FieldPostings*, 32>`. It is sized from `posts->size()` or `fields.size()`, and the inline capacity stays at 32. That needs the absl include. Tests should check that a field whose values are all empty still gets no posting map, and that records with more than 32 fields still post correctly.